The two desktop backends decide separately which key presses count as typed answers, and they disagree. On the Qt backend, Ctrl and Alt held together with a printable character are treated as AltGr and typed. On X and Wayland, though, AltGr arrives as its own level, so a real Ctrl+Alt chord gets judged as an answer. On Windows, any Ctrl+Alt is taken for AltGr, even with the left Alt key. The yen-to-backslash folding and the Delete exclusion are also duplicated. One shared rule should decide, so a learner who brushes modifiers is never judged on any platform.

Right now `previewKey` in the Qt window uses a local `isChord` helper. The logo key is always a chord, and Ctrl or Alt alone is a chord. When both are held, the key types unless its text is empty or contains a non-printable character. After that check, `previewKey` drops empty text and "\x7f" and maps U+00A5 to a backslash before calling `characterHandler`. The Win32 `previewCharacter` does its own version of the same thing: it drops 0x7F, folds the yen sign, and relies on a separate `isChord` that looks only at Ctrl, Alt and the code unit. The two copies have already drifted apart, and the Qt one rests on a Windows assumption. On X and Wayland, AltGr is reported as a third level and does not set Ctrl and Alt, so a key arriving with both flags is a deliberate chord.

I want a single `answerOf(ch, held)` in platform/Keys.h that both backends call. It turns a character and the modifiers that were down into an optional answer, and owns the chord rule, the Delete exclusion and the yen folding. Each backend's only job is to report what was held. Qt fills the ctrl, alt and logo fields from the event's modifiers and leaves altGr unset. Win32 fills all four, setting altGr when Ctrl is held together with the right Alt key (VK_RMENU). I prefer this to patching each `isChord` separately, because the only real difference between the platforms is how AltGr is detected.

On Qt, text that expands to several code points still goes through `toUcs4`, and each one is judged on its own. Empty text never enters the loop, so it returns false. On Windows, surrogate pairing stays before the shared call. The form test that sends Ctrl|Alt plus the browser's AltGraph bit and expects typing has to go, since Ctrl with Alt is now a chord on this backend. Tests of the shared rule should cover four things: a Ctrl+Alt chord is refused, the same key with altGr set types, 0x7F is refused, and the yen sign is answered as a backslash.